Several test files each build a one-line TextBlock by hand, setting the text, rect, originalRect, fontSize and a single Line field by field. These copies can drift apart as TextBlock changes. I want one shared way for tests to build such a block, so that every test makes it the same way.

In this test file, ocrBlock fills a TextBlock directly. It sets text, rect and originalRect, sets fontSize from the size argument (default 14), and adds one TextBlock::Line with the same text, rect and size. The page view test helpers have textBlock, which does the same thing with a default size of 12 and push_back in place of list assignment. If a new field or invariant is added to TextBlock, both copies would need the same edit, and one could easily be missed. I'll move the construction into one shared fixture, fixtures::oneLineBlock(text, rect, size), in a BlockFixtures header. Other files may need the same change, which still needs a look.

I'll keep ocrBlock and textBlock as thin wrappers rather than rewrite their call sites. That keeps the change small. Each wrapper also keeps its own default size, 14 here and 12 in the view helpers. Those defaults differ on purpose, so the wrappers should pass size through explicitly. The blocks each wrapper builds are unchanged, so the existing tests should pass as they do now. The build needs the new header added wherever the test targets pick up their sources.